The compiled default timestamp ("yyyy-mm-dd hh:nn:ss.zzz") sometimes prints milliseconds one off from what the general date-time formatter prints for the same value. This happens near a half millisecond. Log lines should match the formatter exactly for every value in the fast path's range.

RoundedMilliseconds multiplies the whole date-time value by 86400000.0 and rounds half away from zero by comparing the fractional remainder against 0.5. The general formatter rounds differently: it works through DecodeDateTime, which rounds only the day's fraction, half away from zero as llround does. Multiplying the whole value, with its large day count, rounds the product to a double before the comparison. Next to a half millisecond, that product can land on the other side of .5 from the fraction-only product, so the result is off by one. The fix is to split off the integer day, convert only the fraction to milliseconds, and round that. This matches DecodeDateTime without calling llround. Subtracting the truncated day is exact, and so is the remainder after truncating the milliseconds. Day times 86400000 is then added back as an integer.

The test should compare the `%timestamp%` output against FormatDateTime with kVlDefaultTimestampFormat. It should cover several day counts up to year 9999, half-millisecond times with small offsets, the adjacent doubles from nextafter, and many random microsecond-resolution and arbitrary values. A mismatch count should be reported.